The custom date and time on the Time page should read the same in every language the program ships: the date as "%d %b, %Y" with that language's month name, the time on a 24-hour clock, and both fitting their fields. The up and down keys, or the arrow button, should step whichever field the caret is in and wrap within it. Typed text should count only once it forms a complete, valid date or time. A calendar should drop down on request and take a clicked day. Each real change should mark the page "Custom Time Not Sync", so that a sync sends exactly what the user sees.

The test file for the Time page still pulls in the stock time control header and the control ids from the pages folder. The native pickers behind the page give me too little control. I expect a GTK date picker to lay its text out the way the locale prefers rather than in the "%d %b, %Y" form the PC date already uses. The time picker can probably fall back to a 12-hour clock, and I can't make up and down step a chosen field predictably. Rather than fight their per-platform behaviour, I'm replacing them with our own field pickers in the widgets folder: a text field, an arrow button, and for the date a calendar that drops down. This test file has to cover them through the page's own accessors, `GetDatePicker` and `GetTimePicker`. The control ids move into widgets as well, so the include path changes.

I'm adding a few helpers to the fixture. One puts the page in the connected state with the custom source chosen. Others set the text as if typed, send a key-down (Alt included), and send text-enter. A counter listens on the frame for the date-changed and time-changed events. Both are bound to `ID_DATE_PICKER`, so the two pickers probably send under that same id; I need to check that against the page. The counter lets every test say exactly how many changes were announced.

For stepping I'll use a table. Each row gives the shown text, a caret position, the key, and the expected text. The caret counts as in a field when it stands right after the field as well as inside it. The day wraps within its month. Stepping the month wraps within the year, and a day the new month lacks becomes that month's last day, so 31 Mar stepping down gives 29 Feb in 2012. Stepping the year from 29 Feb 2012 down gives 28 Feb 2011. Time fields wrap without carrying into the next field, so 15:59:00 stepping the minute up gives 15:00:00. After a step the same field stays selected, and each step announces exactly one change. The arrow button steps up from its upper half and down from its lower half.

Typed input must be taken only when it is whole. Partial years, 31 Feb, a wrong month name, a missing comma, a five-digit year, "1:2:3" and "24:00:00" must leave the value alone and announce nothing. The status stays "DVR Connected" while that happens. A lower-case month and a one-digit day are accepted, and Enter then reformats the text. Typing the same date again, with a trailing blank, must not announce a change. Whatever was typed is what `ReadCustomTime` returns. 31 Dec 2025 is accepted, while 2026 and 2009 are refused with a message box.

The calendar is built lazily, the first time it drops down, for example on Alt+Down. It opens on the current value. Its parent chain must reach the page panel, probably so that focus inside it still counts as being within the page. A day chosen in it is taken, and a date typed afterwards shows in the calendar when it next opens. A separate test drives the real pointer with `wxUIActionSimulator`. The month arrow turns the calendar and leaves it open, and the keys move the selection without closing it. A click on a day takes that day and closes the calendar.

A parameterized test runs seven languages. For each it builds the page under that locale, using `CreateProgramLocale` from the catalog folder. It checks the date text against `Format("%d %b, %Y")`. It checks that every month's text fits the field and reads back as typed. It also checks that the time picker sits clear of the date picker and that both lie inside the panel. If `BRELVO_TIME_SHOTS` names a folder, the test saves a screenshot for each language with the calendar open, so I can check the layout by eye.